The Qt front end's Form1 still builds against the installer-specific form interface. The progress bar and status label also start from hard-coded defaults in the dialog class ("-" for the status, a 0–100 range) instead of from the shared description of the form's starting state. The Qt window should implement the platform-level form abstraction, so every front end shows the same initial state and uses the same typed check-box states.

Form1 derives from QDialog and Form. Today it includes install/form.h and overrides text/setText keyed by a TextBox enum, plus checkState/setCheckState using a plain int. It also keeps its own shadow of the progress bar and Label9. That shadow is progressMinimum_, progressMaximum_ and progressValue_, initialised to 0, 100 and 0, and statusText_ initialised to "-". A Pacer then redraws those values at kHumanPace. The "-" and the 0–100 range probably duplicate the initial states that the shared form description already specifies. I want the Qt dialog to implement the interface in platform/form.h instead, so I switch the include. I rename the overridden signatures to take SettingBox and to use the CheckState type, matching that interface.

For the cached progress and status, I could keep the Qt-side literals and hope they match. Instead I zero them and leave statusText_ empty. The comment will say they are first set by the table of initial states, so there is one source of truth. That means the constructor, or whatever applies the initial-state table, probably must call the progress and status setters before the first paced redraw. Otherwise the bar briefly shows an empty 0..0 range and a blank label. I still need to look at that code path. The .cpp needs updating too: the enum case names in the text/setText switch, and converting CheckState to and from Qt::CheckState. A test should check that after construction the bar and Label9 reflect the table's initial values. It should also check that check-box states round-trip through setCheckState and checkState, including the partially checked state if CheckState has one.